The message formatter's tests do not cover a floating-point conversion given the largest precision that still parses, such as %.2147483647e or %.2147483647f. Such a call should be refused like other impossible requests, not attempt output of that size.

The failure table in MismatchesAndUnsupportedConversionsFail already rejects a width or precision of 2147483648, one past INT_MAX. A precision of exactly 2147483647 passes parsing, though. For %e and %f on Double(1) that asks for more than two billion digits, which the formatter can probably neither build nor return as a length. I add both conversions as rows that must fail, so any handling of that case has to stay an error. Checking only the parse bound is not enough, because it leaves this value just inside the limit.

Separately, the reference helper Printf hands its format argument to the C library's va_list printer. With -Wformat-nonliteral enabled that likely warns, or breaks the build if warnings are errors. I wrap only that function in a GCC diagnostic push, ignore and pop, so the warning stays active everywhere else in the file.